The three ways of making a folder that can't take files are read-only mount, immutable folder and no write permission. Each test suite that covers unwritable destinations keeps its own copy of this list and its own names for the ways. The recovery-threads test has a private table and a name function. The Qt dialog, explorer and wizard tests each build the same three data rows by hand. The copies can drift apart, and one name already differs: "folder without write permission" here, "no write permission" elsewhere. The list and the names should live in one place, beside the helper that makes such folders, so every suite covers the same ways under the same names.

Right now the recovery-threads test file carries an anonymous-namespace array `kWays` holding the three `test::UnwritableFolder::Way` values, plus a `WayName` switch. Two tests loop over that array: the one that refuses a destination before the first file, and the one that counts and names a failed file. In each pass they call `SCOPED_TRACE(WayName(way))` and print a NOTE when the folder can't be made. The Qt tests repeat the same three values as hand-written `QTest::newRow` entries. The GTest name for the third way, "folder without write permission", doesn't match the Qt row name "no write permission".

I'll put the list and the naming on the class itself, as `UnwritableFolder::kWays` and a static `UnwritableFolder::Name`. Then whoever adds a way has to update the list and the switch in the same place. Name returns "no write permission", which matches the Qt rows, so the traces and NOTE output here change wording for that one way. The Qt suites take a separate rows helper plus a macro that makes the folder or skips. That part lives in its own support header, so this GTest file never depends on QTest. Here I only delete the local namespace and point the two loops and the NOTE line at the class members. The loop bodies stay as they are: `Made()`/`Why()` handling, the `made` counter, and the setup of `out`.

The cases to watch are the ones a given user can't create, for example a read-only mount or an immutable folder without the needed privileges. The tests still skip those with a NOTE and rely on `made` to notice when nothing was tested at all. No new assertions are needed. Running the suite should show the same coverage under the shared names, with the third way now traced as "no write permission".